The real-timetable test that runs journey searches over the shared data sets beside the project does all of its own data handling. It finds the data folder, unpacks the gzipped timetable through a shell pipe, loads it, then reads the tab-separated query file and turns station names and "HH:MM" times into indices and minutes. None of that has anything to do with what the test checks. I want the test to get a ready-made timetable and resolved queries for a named data set, and to skip when that data set is missing. That keeps the test about search behaviour, and the loading can then be shared instead of copied again.

Today `LoadsAndFindsConnectedJourneys` builds a path under `kDataFolder` from `TRASOMAT_SOURCE_DIR`/../shared/data and skips if `<name>.xml.gz` is absent. It decompresses that file with `Unpack`, which runs `gzip -dc` through `popen`, and feeds the text to `LoadTimetableText`. It then opens `<name>.queries.tsv` and splits each line into from, to and time. It resolves the stations with `FindStation`, asserting both are non-negative, and converts the time by hand into a `MinuteOfDay`. Only after all that does it call `FindJourney` and check that the rides start at the origin, end at the destination and chain together.

All of that file handling and parsing is plumbing, and it sits in the test body. I'd rather have one loader, `SharedDataSet::Load(name)` from a `SharedData.h`, that hands back the parsed timetable and a list of queries whose `from`, `to` and `departure` are already resolved, or `nullptr` when the data set isn't there. The test then borrows `shared->timetable` by const reference, skips on `nullptr`, and loops over `shared->queries`. That drops the includes for cstdio, filesystem, fstream, sstream and `TimetableText.h`, replacing them with `<string>` and `SharedData.h`. I thought about just moving `Unpack` and the TSV parsing into local helpers, but that keeps them private to this file. A separate loader with a plain name-based interface is the piece other tests could reuse. Since `Load` returns a const pointer, the loader probably owns and caches the data sets, which suits a parameterised test. I still need to check how it handles lifetime.

The failure messages change. Before, each expectation streamed the raw TSV line, and the station asserts streamed the unresolved name. Now the resolved query no longer carries its text, so I tag failures with the query's ordinal, `std::to_string(asked)`. I build that before `asked` is incremented, so it is the zero-based position in the file. It is less descriptive than the names, but it still finds the row. The loader should report unknown station names as negative indices rather than dropping them, so that the `ASSERT_GE(query.from, 0)` and `ASSERT_GE(query.to, 0)` checks keep their meaning. I need to confirm it does that, and that it parses times the same way the old `substr`/`stoi` code did.

There is also a subtle case for a missing queries file. Before, a missing TSV silently gave zero queries, and only `EXPECT_EQ(asked, 300)` caught it. With the loader, it depends on whether a missing query file makes `Load` return `nullptr` (a skip) or an empty list (a failure). I'd prefer the latter, and that needs checking when I write the loader.

The test should still pin down the station and line counts per data set, exactly 300 queries asked, at most 5 rides per journey, and connected rides from `query.from` to `query.to`. The `FindJourney` call keeps its arguments otherwise: -1 for the second parameter and 4 for the limit.